The model service can keep a "prepared form" of the delivered model in a folder and load from it on later starts. That makes loading harder to reason about, because what actually runs may not be the model file that was just read and checked. I want the service to load only from the model file it has checked, with no prepared form written or read. The test that the service's estimates match a session with the runtime's default settings, bit for bit, still has to hold, and it should now cover just that case.

Today GivesExactlyTheNumbersOfASessionWithTheRuntimesDefaults does more than its name says. It makes a temporary folder named after the process id. It builds two extra MLModelService instances whose Options carry that folder as the prepared-model location, one that writes the prepared form and one that loads it. It checks with std::distance over a directory_iterator that exactly one entry was written. Then, for every picture, it compares the fixture's service_ and both prepared-form services against the estimate from a session with the runtime's defaults. At the end it removes the folder.

The service is losing the prepared form. The digest is probably taken over the bytes read, and the runtime is probably given those same bytes, so the folder-based path goes away together with prepared_model.h and the background digest in startDigest. The Options field this test fills in will then no longer exist. This test is one of the callers that has to follow, along with the swap test in the initialize tests and the benchmarks. The benchmarks drop BM_InitializePrepared and the second argument of BM_AnalyzeImage1280x720.

I could keep a loop over a one-element array of named services, but that would just be scaffolding. Calling service_->analyzeImage directly, under the existing "picture i" SCOPED_TRACE, is clearer. The four EXPECT_EQ checks stay exact comparisons of piRatio, decentration, ellipseness and anisoScore against the result of parseModelOutput on the reference session's row. Bit-for-bit equality is the whole point of the test, so there is no tolerance. The heading comment needs to lose its clause about the prepared form "whether it is being written or loaded". It should say only that the session settings change how the runtime's threads wait, never what it computes.

Once the helper lambda, the folder, and the remove_all calls at both ends are gone, nothing is left to clean up. The only way to leave a stray folder behind, an early ASSERT failing before the final removal, also disappears. The <iterator> include was there only for std::distance, so it goes. Whether anything else in the file still needs the header that provides getpid is something I still need to check.

The test should then pin down one thing: the fixture's service, built with the service's own session settings from the delivered model, gives exactly the numbers of a default-settings session on each synthesized close-up. The reference model is still read in one piece for the sanitizer build's sake, and that part stays as it is.